The benchmark times solving and uniqueness counting but never times random solved-grid generation, so there is no figure for how fast full grids can be made and no check that they are valid. It should time generation over many grids from a fixed seed, report microseconds per grid, and fail the run if any generated grid is not a solved grid.

The benchmark's main loop times our solver on every file and prints a row each. It then looks for qqwing, and a wrong answer stops the run through Fail with exit status 1. RandomSolvedGrid is not exercised here at all. I want a block after the per-file rows. It seeds sudoku::Random with 1 so the grids repeat from run to run. It fills 20000 grids inside MicrosecondsPerPuzzle and prints the per-grid figure. I keep validation outside the timed lambda so IsSolved does not inflate the number. Any grid that fails IsSolved goes to Fail along with its FormatLine text, which keeps the same all-answers-checked rule the file's header describes. I also update that header comment to mention the new timing.

A fixed seed only gives repeatable grids if the shuffle inside the search does not depend on the library. std::shuffle leaves its draws to the implementation, so the solver is switching to its own Fisher-Yates shuffle. This block does not depend on that; it works either way. Still to confirm: Random, IsSolved and FormatLine are reachable through this file's includes.